When a PDF font (for example Times or Utopia) defines a narrow space glyph, text extraction splits words apart. Kerning gaps and italic corrections inside a word get read as spaces. Words in such fonts should come out whole, and true inter-word gaps should still be detected.

In ChooseSpaceCode I take the width of the chosen code from state.Widths. If that code really is a space, its width differs from kDefaultWidth, and it lies between kMinSpaceWidth and kMaxSpaceWidth, I use it directly as state.SpaceWidth. Otherwise I fall back to kDefaultSpaceWidth. Fonts like Times and Utopia have a genuinely narrow space. Copying that width makes the gap threshold small, and it is probably half the space width, going by the comment I want to write. Ordinary kerns and italic corrections inside a word then cross that threshold and turn into false spaces.

I could raise kMinSpaceWidth so those fonts fall back to the default. That would throw away the font's own measure even when it is wider than the default. Instead I take std::fmax of the font's width and kDefaultSpaceWidth, so the default acts as a floor and wider spaces still count. The fallback branch stays as it is. A test should use a narrow-space font with a kerned or italic word and check that the word stays whole, while real word gaps still split.